When the stage runs a fixture, the card-changes dependency always reports nothing changed. So anything the stage itself adds to the cards never shows up downstream, and flows that depend on spotting new additions can't be exercised against a fixture. The stage's additions should be reported as added.

In Stage::start the dependency set is wired from fixture state: volumes come from stageVolumes_, the clock from fixtureNow() plus a shift, and copying from copy_. cardChanges is a lambda that ignores the recorded files and path and returns an empty CardChanges. That was fine while a fixture's saved cards were exactly as checked. It breaks once the stage can add items after start, because those additions never reach the consumer.

I'll follow the shared-state pattern already used for the time shift. That lambda reads shift->load(), so addedSince_ is probably an atomic-like shared holder. The cardChanges lambda will capture it and, on each call, fill only CardChanges::added from its current value. It loads at call time rather than snapshotting at start, so additions made later are seen. The file arguments stay ignored, since only a dozen of a fixture's files are written out. Any other change categories stay empty.

I still need to add or confirm the addedSince_ member, its type and its initialisation, and find where the stage records additions into it. A test should check three things: with no additions, cardChanges returns an empty added list; after the stage adds something, the next call reports exactly those items; and later additions after start are also picked up.